Computing line-ups for every club is slower than it should be. Each call builds and throws away several small vectors. It runs std::stable_sort on lists of a squad's size, and its bench and reserve selection rescans the squad once for every player it places. The greedy draft behind the bounds searches for improving exchanges in quadratic passes and takes the first one it finds. I want the same line-ups, benches and reserve order, produced with less work and no per-call allocations, because the routine runs for all clubs and the time adds up.

Today Aufstellen collects each group's players into a std::vector and orders them with std::stable_sort by Wert_In_Gruppe. The bench is built with a lambda taking a predicate: a goalkeeper first, then one of each field kind while the bench has fewer than six, then the best remaining until six. The reserve comes from calling bester_rest again and again until nothing is left, which is quadratic in the squad size. The unavailable players are gathered in another vector and stable-sorted by grund. All of this allocates on every call, for lists no longer than TEAM_SPIELER_MAX.

bester_rest uses a strict greater-than, so ties go to the lower index. That means repeated calls give the same order as a stable descending sort by grund over the remaining available players. So I can split the unplaced players once into available and unavailable, sort both stably, fill the bench from the front of the first list, and let the rest be the reserve. The goalkeeper and the three field kinds still come first, each taken only if one exists. The art loop no longer needs the size check, since four picks cannot overflow the bench. I use fixed arrays and an insertion sort that is stable and needs no buffer. It is quadratic, but n is a squad, and it reproduces std::stable_sort's order exactly. The bench capacity becomes SLOT_BANK_ENDE - SLOT_STARTELF instead of a bare 6; that difference probably equals six, which I still need to check.

In Schranken, the greedy fill scans all groups for every player and every standard system, and picks the free group with the highest gain, the lowest group on ties. If I precompute each player's groups in stable descending gain order, the first free entry is the same choice, and the system loop only walks that list. The check for whether an earlier system has the same key is fixed per system, so it belongs in Standardsysteme as a flag computed once.

verbessern is the costly part. For every j it loops over every k, applies the first improving exchange, moves on to the next j, and repeats the whole pass until none improves. I rewrite it to find the best exchange per round in one pass. For a player out coming into a group, the best gain is the strongest outsider's gain there minus the weakest insider's. For two insiders trading groups a and b, the best pair is the best mover from a to b plus the best mover from b to a, and those are different players because they sit in different groups. Each round is linear in m. Every step raises wert strictly, so the loop ends. Sentinels start at INT64_MIN/4 so subtracting them cannot overflow, and a group with no insiders or no outsiders is skipped. One consequence is that best improvement can stop at a different local optimum than first improvement. The draft is probably only a bound for pruning, so the final line-up should not change, but I need to confirm how Entwurf's value is used.

Tor_Und_Feld also gets a reserve on feld so it stops reallocating while it grows.

Tests should pin down the full slot assignment for squads with tied grund values, ties inside a group in the starting eleven, a missing goalkeeper or missing field kind on the bench, and more unavailable players than empty starting cells, comparing against the current results. A separate check should confirm that the improved draft is still a line-up the system can field, with the counts per group unchanged.